Saving a file atomically can quietly report success while replacing a good file with a truncated one. This happens when the write fails only as buffered data is flushed at commit, which is typical for small payloads. Any failed write should be reported, and the old file should be kept intact.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly and treats a short return from write() as the failure signal. With Qt's write buffer, a small payload just sits in memory, so write() returns the full size. The real write to disk happens later, inside commit(). An error there, such as hitting a file-size limit, probably isn't surfaced the way this code expects, so a truncated file can replace the good one. The existing test only writes a payload larger than the buffer, so it fails early and never exercises this path.

I'll open the file with QIODevice::Unbuffered so each write() goes straight to the device and errors show up right away. I'll also check flush() after the write, so that any leftover error routes through the same cancelWriting() path. Adding a flush alone would be weaker, since it relies on the buffer and not on where the write actually happens. The test should cover payloads both below and above the buffer size under a small RLIMIT_FSIZE. Both writes should fail, the error text should name the path, and the old contents should survive.